The SpecsSession test that checks the "No Master Varnix Specs" notice is said once per run reads the settings InfoPageOff array with a bare index of 11 and compares it to a bare 0. It should use the project's named notice slot and "not shown" value, so the test stays correct and readable if those meanings move.

The test NoMasterIsSaidOnceARun shows the no-master notice, then reads the settings back through shell::readSettingsFile and expects InfoPageOff[11] to equal 0. That checks the flag is not kept as "switched off" for the next run. The 11 and the 0 are magic numbers. Nothing in the test says slot 11 belongs to the no-master notice or that 0 means "not shown". If the session code names these values, the test could drift out of step with it without anyone noticing.

I plan to include core/shell/notices.h and index with shell::kNoMasterNoticeSlot, comparing against shell::kInfoPageNotShown. I need to confirm that header declares both constants with the values the session code actually uses, probably 11 and 0 today. The assertion should still pin down the same behaviour: after one showing, the persisted slot for this notice is still in the not-shown state. The rest of the test, writing the master file and calling showMasterComparison, stays as it is.